The WMV and WMA settings dialogs each carry their own copy of the code that fills the icon-and-text version combo box. Several settings dialogs (WMV, WMA, AVI, MP3) also repeat their own loops or lambdas for enabling and disabling groups of controls. The copies already differ: some skip a control id that does not exist, others call through a null pointer. I want one shared way to fill these combos and to toggle control groups. The dialogs should look and behave as they do now, and a missing control should never crash a dialog.

Right now CWMVSet::FillVersionCombo and CWMASetDlg::FillVersionBox have the same body. Each creates the image list on its CComboBoxImgEx and adds one icon per entry through LoadIconResource. It then inserts one COMBOBOXEXITEMW per row, with text, image and selected image equal to the row index, overlay 2 and indent 1. Each file also defines its own VersionItem struct and its own CBEIF_OVERLAY and CBEIF_INDENT constants. The only real difference is the table: four rows for WMV (V4, V7, V8, PRX) and three for WMA (V4, V7, PRX), with row counts kVersionRows and kWmaVersionRows.

My plan is a free FillVersionCombo in a shared dialogs/version_combo.h. It takes the combo and the VersionItem array, so the row count comes from the array itself and not from a separate constant that could drift. The VersionItem struct and the two flag constants move there as well. Each dialog keeps its own constexpr kVersionItems table in its anonymous namespace, because the rows really are different. With the icon loading gone from these files, they no longer need platform/afx/icon.h. The FillVersionCombo and FillVersionBox member declarations come out of the two headers. I considered moving this into CComboBoxImgEx as a member. A free helper keeps that platform class free of dialog-level knowledge, and the call stays a one-liner in OnInitDialog. The SetCurSel fallback and the OnSelchangeVersion call afterwards stay as they are.

The enable logic is the more important fix. CWMVSet::OnSelchangeVersion and CAVISetDlg::OnSelchangeCodec use a local lambda that checks GetDlgItem for null before calling EnableWindow. CWMASetDlg::OnSelchangeVersion and CMP3SetDlg::EnableVbrControls call GetDlgItem(id)->EnableWindow directly. If a resource ever lacks one of those ids, those two crash. A shared EnableDlgItems(dialog, {ids}, bool) in dialogs/dialog_items.h replaces all four patterns. I still need to make sure it keeps the null check, so every dialog gets the tolerant behaviour and not the crashing one. Grouping the ids per condition also reads better than ten separate enable calls in the WMV dialog.

There is one type wrinkle. CMP3SetDlg::EnableVbrControls receives a BOOL, and the old code passed bVbr and !bVbr straight to EnableWindow. The helper takes a bool, so I convert explicitly with bVbr != FALSE and bVbr == FALSE. That way any nonzero BOOL counts as enabled, the same as before. The WMA conditions (version == 0, version == 1, version == kWmaPrxRow) and the WMV VersionControls flags carry over unchanged.

Other dialogs in the project may have the same hand-rolled enable loops. They still need a look, but I am not touching them here. The build has to pick up the two new headers and whatever source backs them. Both dialog headers must lose their now-unused member declarations, or they will refer to functions nobody defines.

For a test, I want to pin down that FillVersionCombo inserts exactly as many items as the table has rows. Row i should carry the table text, image and selected image i, overlay 2 and indent 1, for both the three-row and the four-row tables. For EnableDlgItems, a test should check three things: every listed id is switched to the requested state, ids not in the list are left alone, and an id with no matching control is skipped without a fault. The MP3 case also deserves a check with a nonzero BOOL other than TRUE, to confirm the conversion.